Right now the crash-point test has no way to crash a compaction between writing a merged segment's own files and logging the compaction. The goal is for the test to crash at that moment too. That way we can check that every acknowledged row is still found and that no deleted row comes back when a crash lands there.

In compact_table, the failure point "compact.segment_files" fires before rebuild_segment_sidecars. The next code after that handles the table-level files and the compaction log. So the window after the merged segment's sidecars are on disk and before the compaction is recorded has no crash point of its own. I'm adding storage::crash_point("compact.segment_files_written") right after rebuild_segment_sidecars. A crash there leaves the new segment's files on disk but unlogged. Recovery then probably has to ignore or clean them up instead of treating them as a live segment.

The DagCrashPoints test has a list of expected crash points, and it needs these new names. The first hit covers a table that is searched in memory, so its merged segment has no graph. The ":3" and ":4" hits come from the bulk table, whose segments carry a DiskANN graph. The test should then confirm that crashing at each of these three hits still finds every acknowledged row and brings back no deleted ones. Whether the hit counts really land at 1, 3 and 4 is something a run still has to confirm.